A freshly started node has not answered anyone yet, so the paired app can be crowded out when several stranger keys flood the control channel. Each stranger key stays within its own per-sender allowance, but together they fill the shared stranger budget before the app's requests arrive later in the same second. The app's requests need to keep being answered through such a flood, because the app is the owner's own device. The strangers must still be held to their shared limit. An end-to-end check against a real relay should show this with the handler running on a blocking pool, as it does in the node.

The control channel's request limits treat senders in three groups. Answered senders that the channel remembers get 16 a second each. Strangers share 32. Everything sits under a node-wide 64. Right after a start nobody has been answered yet, so the app counts as a stranger until its first reply. A few stranger keys, each staying under 16, can fill the strangers' 32 at the start of every second. Requests the app sends later in that second then go unanswered. The fix is for the handler to tell the channel who the owner's own senders are, through an `is_known_sender` on the access state and on `SupervisedHandler`, backed by the store's owner keys and pairings. The limits then reserve room for those senders. Unit tests elsewhere cover the table of allowances and the handler lookup. This file needs the end-to-end proof.

For the channel test I build a supervised node with one real pairing for the app key, using `test::paired_state(test::app_public_hex(), now_unix())`, and take its `grant_token`. That way the app is known only from the access store and never from an earlier answer. Marking the app as answered in advance would hide exactly the case that fails. I also run the handler on a real `boost::asio::thread_pool` passed to `Signalling::start`, because the node runs it on a blocking pool. Any lookup into the store then happens off the channel's strand, which is the path worth exercising.

The stranger flood helper now signs with several keys in turn. `FloodPlan` gains `keys`, and `stranger_key(index)` lets the test recognise every one of them. I use four keys and 60 signed requests a second, all at the start of the second. That makes fifteen per key, under each key's 16, and together they are over the strangers' 32. Using several keys rather than one matters: with a single key the per-sender limit would trip first, and the test would prove nothing about the shared budget.

Teardown order is a trap. The channel's handler posts onto the pool, so the `Signalling` must be reset before the pool is destroyed, whether or not the test fails early on an ASSERT. A small guard struct that resets `signalling` in its destructor, declared after the pool, handles this. On the normal path I also reset explicitly and then `join` the pool. The flood is reset as soon as the app run finishes, so its thread stops before the results are counted.

For the app side, `ask` sends 15 credential requests, 200 ms apart. It avoids the first 150 ms of each second, the `--avoid-ms=150` option, so they land after the strangers' burst. The test should pin down four things. The flood actually ran, at least two seconds' worth of signed requests. At least 14 of the 15 app requests got replies at the relay. The app read at least 14 answers with status 200. The strangers stayed bounded: replies tagged with `p` to any stranger key number at most `stranger_requests_per_second` times the elapsed seconds plus two. I allow one miss for timing jitter at second boundaries, not for the limit design.

Probably `stranger_requests_per_second` and the `answered` and `replies_at` helpers already exist in this file from the earlier flood tests. I still need to check that `JsRelay` logs events with their tags, since the stranger-reply count reads them. Printing the counts gives a readable summary when the test is run by hand.